The scene draws its actors (birds, the two dolphins, the yacht) on the idle pass while the timer's thread updates them one field at a time. A frame drawn mid-update can mix fields from two ticks: the yacht's place from one tick with its frame from the next, or a frame number its strip does not have. Each drawn frame should show every actor exactly as one whole tick left it: place, frame and which bird strip all agree, however far the update has got. Reading must be cheap and must not slow either pass.

Today the draw side reads the live actor records. The yacht branch calls Yacht.DrawnFrame() and then reads ShowX and ShowY. The dolphin lambda reads DolphinFrame, ShowX and ShowY, and DrawBird reads X, Y, Frame and Small from the bird. Meanwhile StepYacht, StepDolphin and MoveBird assign those fields one after another on the timer's thread. So nothing ties a draw to a single tick. A draw that lands between the assignment of YachtIn and the phase that follows it, or right after YachtTurn moves past its last frame, computes a frame from a half-updated record and hands it to the strip.

Putting a mutex around both passes would work, but it makes the render pass wait on the update pass, which is the very coupling I want to avoid. Double-buffering whole actor structs still needs something atomic to swap. What the draw actually needs is small: x, y, a frame that may be -1 for "nothing to draw", and the small/large bird flag. That fits in one 64-bit word. So each actor gets a PublishedPose holding a std::atomic word. The update side packs the finished pose and stores it, and the draw side loads it and unpacks it. A single word cannot tear, and no other memory hangs off it, so relaxed ordering is enough.

For the packing I give x and y 24 bits each, signed, clamped to ±PublishedPose::kPlaceLimit before packing and sign-extended on the way out. The frame gets 8 bits, clamped to -1..127 so that -1 survives as "hidden". One more bit holds small. Off-screen starts such as negative bird X values must come back intact. Absurd inputs like INT_MAX or a frame of 1000 should saturate rather than wrap into a plausible but wrong place.

Publishing has to happen once, after all of a tick's writes. StepDolphin and StepYacht have branches whose exits are hard to see at a glance, so rather than sprinkle publish calls through them I move the existing bodies into file-local AdvanceDolphin and AdvanceYacht. The public Step functions then call those and publish afterwards, and no path can skip the publish. MoveBird publishes at its end, after Frame is set. StartBirds, StartDolphin and ResetYacht (which StartYacht goes through) publish too, so a freshly started actor already reads as hidden or at its start place. The yacht publishes DrawnFrame(), so the draw no longer derives a frame from raw phase fields.

Elsewhere, the header needs ActorPose with equality, PublishedPose with its limit, and a Pose member on TBird, TDolphin and TYacht. The form's idle pass should read each Pose once and pass it to one DrawPose helper that skips frames below zero, replacing the yacht branch, the dolphin lambda and DrawBird's field reads. The form's setup also deserves a look, since an actor that was never started still gets stepped when setup stops early.

The tests should pin down several things. A round trip of an ordinary pose, including a negative x and the small flag, must come back equal. Extreme values must be held to kPlaceLimit and 127. After a run of MoveBird calls, after the yacht starts turning, and after a dolphin leap starts, the published pose must equal the actor's fields. A writer thread publishing self-consistent poses while a reader loads them must never yield a mixed one. A scene-level test should corrupt YachtIn and YachtTurn mid-tick and check that the idle draw still uses the last published frame and place.